Calling write_file_replacing with a null data pointer and a nonzero size is not handled as an error, and it may create the target file. It should fail cleanly and leave no file at the destination. Callers then get a clear failure and do not touch the filesystem.

write_file_replacing already rejects a null path, an empty path, and a path whose parent directory does not exist. The test checks all three and expects false. The byte pointer gets no such check. With nullptr and a size of 1, the function probably goes on to create or open the file and then tries to read through the null pointer. At best that leaves a file behind. At worst it crashes. I want the null-data case rejected up front, next to the existing path checks, before anything is created on disk, so no partial or temporary file is left.

The null-pointer-with-zero-size case may be a legitimate empty write. I will check whether the guard should apply only when size is nonzero. The test should pin two things down. The call returns false, and the target "x" does not exist afterwards. The second check is what proves that the target was not created on disk.